This header's layout does not match the project's formatting rules. Some statements and one-line function bodies are wrapped more tightly than the configured line width requires, so running the formatter produces a diff. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Today `scaleFrom96Dpi` splits the computation of `scaled` across two lines, and `isHighResolution` puts its single return statement in a three-line body. Under the project's current formatter settings, which allow wider lines and short function bodies on one line, both collapse onto a single line. The formatter would make the same kind of change elsewhere, re-breaking wrapped `drawTextInRect` calls and rejoining short accessors, so I am applying it to this header as well. I am not hand-tuning individual spots, because any manual layout would just be undone on the next formatter run.

This is whitespace only. The rounding `(magnitude * dotsPerInch + kBaseDotsPerInch / 2) / kBaseDotsPerInch`, the int64 intermediate, the clamp to the int32 range, and the sign handling all stay exactly as they are. The `>= kHighDotsPerInch` test on `dotsPerInch.width` stays as well, and both functions remain `constexpr`. No new test is needed. The existing scaling tests should pass untouched, and a formatter check run over the file should report nothing.